The test that checks well-formed script reports are parsed (ScriptReportTest, WellFormedReportsAreRead) is long-winded. Each parsed report gets its own named variable and an ASSERT_TRUE before its fields are read through pointer-style access, even when only one field is checked. The test is harder to read than what it actually verifies. I'd like it tightened so each expectation reads directly off the parsed result. It should still fail clearly when a report doesn't parse, and it must check exactly the same fields and values as today.

Today the test calls parseScriptReport four times: for a window report, a size report, an "active" report with an empty id, and a drag report. Each result is stored, checked with ASSERT_TRUE, and then read through the arrow operator. parseScriptReport probably returns a std::optional<ScriptReport>, since the result is tested for truth and dereferenced. The size and active cases each use a named variable only to check one field (height 555 and an empty id), so most of their lines are scaffolding.

My plan is to call .value() on each result. If a report fails to parse, .value() throws std::bad_optional_access. GoogleTest catches that and reports the test as failed, so the ASSERT_TRUE guards add nothing beyond a slightly nicer message. For the window and drag reports I keep a named variable, because several fields are checked. It now holds the ScriptReport itself, so access changes from arrow to dot. The size and active checks collapse into single EXPECT lines on the temporary. That is fine, because .value() on an rvalue optional yields an rvalue whose field I read within the same full expression. I shorten the streamed message on the empty-id check to "none active" so it fits on one line.

I considered keeping the ASSERT_TRUE lines and only inlining the one-field cases. That would still leave two styles side by side, and the exception-based failure is clear enough. The checked values must stay identical: kind, resourceClass "linguist", pid 7214, width 1000, the four boolean flags, height 555, empty id, drag kind, and cursor (-5.0, 6.5). The test should keep pinning exactly those. Nothing outside this test needs to change, and the malformed-report test stays as it is.